Sample folder paths are compared ignoring case, so "/s/B" and "/s/b" are treated as one folder. That is wrong on file systems that distinguish case. There, "Drums" and "drums" are two real folders with different contents. Today only one of them can be remembered, listed or scanned, and a preset that names both loses one. Paths should be compared exactly. Folders whose names differ only in case should each be kept, listed as their own row and drawn from. A path repeated with the same spelling should still appear only once.

Today collectPresetSampleFolders folds case when it removes duplicates. For the impulse entries in a preset, "/S/a/Sub2/w.wav" counts as inside "/s/A", so it adds nothing, and "/s/b/other.wav" counts as the same folder as "/s/B". The result is just "/s/A", "/s/B", "/s/AB", "/s/H". The same folding applies when the "sampleFolders" array is the source: "/s/b" is dropped after "/s/B". The remembered folder store does the same, in addSampleFolderPath and in the load that matches the selected folder. Folding case there merges two distinct folders on a case-sensitive disk.

I want one rule throughout: paths are equal only when their text is equal. Containment is tested against a case-exact prefix plus a separator. The other option is to ask the file system whether two paths refer to the same directory. That would need disk access during preset parsing and would act differently when a folder is offline. Exact comparison is predictable and costs nothing. On a case-folding system, a user who types a path in two cases would get two entries. I accept that, because the Samples tab adds paths that come from the chooser and are spelled consistently.

The edge cases need care. A repeat with the same spelling must still collapse, so the "/s/B/other.wav" entry and a second "/s/B" in the folder array should add nothing. Nesting still uses prefixes: "/s/A/Sub/z.wav" stays inside "/s/A", and "/s/AB" is still a sibling, not a child. The first-seen order must be kept. So "/S/a/Sub2" comes after "/s/B" and "/s/b" comes last in the impulse case, and "/s/b" sits between "/s/B" and "/s/C" in the array case. Factory, relative, control-character and non-IR entries are skipped exactly as before. An empty "sampleFolders" array still wins over everything else.

The same rule has to reach the folder store and the Samples tab. Adding a path must compare exactly, and a containment check should exist for callers. Loading a stored "selected" value in a different case must no longer match. Duplicates in stored lists collapse only when spelled identically. The editor must show two rows and scan both folders. The tests for this file should pin down that both differently-cased folders appear, in order, and that identical repeats do not. Tests elsewhere that build real "Drums"/"drums" folders should skip themselves on file systems that fold case.